kr3950ctl can only show the config and format values, so reading or changing the instrument's settings, or inspecting and converting spectrum files, needs another tool. Users want commands to read and write settings (optionally without touching the clock) and to show, convert to SPE, or dump spectrum files from the command line.

The command table in this header is the single list kr3950ctl dispatches from, and the help prints it in the same order. Today it holds only "config" and "format", each with a usage line and a Run function taking the CtlContext and the remaining arguments. Each new command needs a Run function declared here and an entry with its name, usage text and handler. I place "settings" and "spectrum" after the existing ones. The usage strings have to spell out the syntax people will type: "settings read | write [--no-clock] NAME=VALUE..." and "spectrum info FILE | to-spe FILE OUT [--title TEXT] | dump FILE".

The settings write path sits on WriteInstrumentSettings. It sets the instrument clock first when config.syncInstrumentClock is on, so --no-clock probably has to clear that flag for this run. WriteInstrumentSettings writes SETTINGS.XML whenever asked but only the detector files the model has, and it replaces files through the write-then-rename helper. The two Run functions still need their own source files and a place in the build. Tests should check that the help lists all four commands in table order, that an unknown subcommand fails, and that settings write with --no-clock does not set the clock.